The hook helper follows whatever sits at the paths it touches. If the events file is a symbolic link, appending goes through the link into someone else's file; if it is a FIFO, the open can hold the hook, which must never stall the agent. When a settings or rc file is a link that leads to no file, the installer quietly puts a plain file where the link was. I want writes to reach regular files only, and a dangling link reported with a clear message and left as it is. Settings and rc edits should keep their backup-first guarantee.

Today appendLine calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and tries once more after creating the parent folders. That open follows a symbolic link, and a FIFO at the path can block the write-only open until a reader shows up. resolved() turns a link into its realpath, but when realpath fails, as it does for a dangling link, it hands back the link's own path. The caller then writes there, probably replacing the link with a regular file, and the user never hears about it.

I'll add one opener, openRegular. It adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY to the caller's flags, calls fstat on the descriptor, and closes it with errno set to EINVAL unless it is a regular file. Checking after opening, rather than with an lstat first, means the test applies to the file actually opened. appendLine uses it for both attempts; the ENOENT retry still works because a missing file gives ENOENT either way. I'll also export it from the header. The transcript reader opens a path taken from the payload, so it can use openRegular with O_RDONLY and drop its own S_ISREG check.

resolved() becomes editTarget. It returns an optional and fills an error string: a path that is not a link comes back as it is, a link comes back as its realpath, and a dangling link becomes an error that names the path, includes strerror, and says to create the target or remove the link. The install and uninstall paths for Claude settings and the zsh/bash rc files will fail with that message. The backup-then-write sequence is currently written out in editClaude, so I'll move it into replaceWithBackup. It writes the ".ferrovel-backup" copy first and appends "was left unchanged" if that fails, then writes the new contents. When the contents are absent it unlinks the file instead, and treats ENOENT as success, so a caller that removes a file entirely can share the same path.

Tests should cover several cases. Appending to an events path that is a link, a FIFO or a folder must leave the target untouched and must not hang. A dangling settings link must produce the error and stay a link. A broken settings file must leave no backup behind and the original bytes in place. The events watcher needs O_NOFOLLOW on its own creating opens so it agrees with this.